When the machine clock runs fast before the daily renew, tickets of the day that is ending get stamped with tomorrow's time. Those tickets are then counted as today's: they appear in today's queues, rows and counts instead of going to the ended day's archive. Tickets should instead be judged by when the renew actually ran, and anything stamped after that moment but recorded before the renew belongs to the day that ended. Separately, the numbers offered to units should survive a renew and a System Reset's clear, since the units keep their numbers across both.

Right now `EarlierDays` and `FoldDayRows` decide which day a new ticket belongs to from two things only. One is its position relative to the last renew in the waiting work: anything recorded after that renew belongs to the new day. The other is its stamp compared with `dayStart`. A ticket recorded before the renew and stamped at or after `dayStart` counts as today's. That assumes the clock was right. If it was fast, a ticket of the ending day carries a time past `dayStart` and is wrongly pulled into the new day, both in the folded rows and in the earlier-day set that `ArchiveEarlierDays` relies on.

The missing fact is when the renew itself ran. The renew record seems to carry it: `RecordRenew` now stores an offset from the day end in `counterId`, and `RenewedAt` probably reads it back. A ticket of the new day cannot have been stamped after the renew that began that day, as long as it was recorded before it. So I want one predicate, `OfTheNewDay`, that I can use in both places. A ticket passes it when its stamp is valid, at or after `dayStart`, and, if the renew moment is known, at or before it. When the moment is unknown, because there is no renew or the record does not say, it falls back to the old `dayStart` test. Sharing the predicate keeps the archive side and the today side from disagreeing about a ticket. I also add a helper, `LastRenewedAt`, that finds the last renew with `UpToTheLastRenew` and returns its moment, and a public `WaitingRenewedAt` for callers.

`FoldDayRows` is also used where the renew is no longer among the events. For example, `WaitingDayRows` folds pending work over stored rows. So it takes an extra `renewedAt`. It uses the moment of its own last renew when one is among `events`, and otherwise the one passed in. Tickets recorded after a renew stay new-day tickets whatever their stamp, because a clock stepped back after the renew stamps them earlier. That part stays unchanged. The stored rows need the same cut: every stored row came before the renew, so `WaitingDayRows` passes `WaitingRenewedAt` to `ReadTicketsFrom`. That function's signature and its filtering are in another file and still need a look. So do any other callers of `FoldDayRows`.

There are boundary cases. A stamp exactly equal to the renew moment still counts as the new day, because the comparison is `<=`. When `dayStart` is invalid, `EarlierDays` still returns nothing. A ticket with no valid stamp that was recorded before the renew is treated as not of the new day in `FoldDayRows` and is left out of `EarlierDays` too, which matches the old tests.

The offers are a separate mistake. `FoldOffers` empties the map on `ClearTickets` and drops offers older than a renew, but units keep their offered numbers across both. So the fold should react only to `Offer` events: replace the unit's offer, or erase it on ticket number 0. The header comment for `AddWaitingOffers` has to say the same.

Tests should cover several cases:
- A ticket recorded before a renew and stamped after its RenewedAt lands in `EarlierDays` and is left out of the day rows.
- One stamped between `dayStart` and RenewedAt stays in today's rows.
- Tickets recorded after the renew stay whatever their stamp.
- With no known RenewedAt, behaviour matches the old `dayStart` rule.
- `FoldDayRows` with no renew among its events uses the `renewedAt` passed in.
- Offers survive both a renew and a clear.